Reports from large sites cannot be opened: the reader accepts only the monitor's limits of 60 pools and 5000 objects, so a report with a 61st pool fails with "Subscript out of range". Users need to choose a large site's larger limits from the window, have that choice remembered across runs, and also accept limits given on the command line for a single run.

Today the file selection window has no say in how many pools and objects a read accepts. The monitor's 60 pools and 5000 objects are the only limits, so a large site's report stops at the 61st pool. The session and the history now carry a ReportLimits, so the window has to set both and offer the choice. I am adding a "Limits" menu to the menu bar, a LimitsMenu accessor for tests, ChooseLimits(limits, keep), and a private FillLimitsMenu that rebuilds checkable entries in an exclusive group. Only "monitor" or "large-site" is stored in the settings. Command-line limits pass keep=false and show up as a third, disabled, checked entry. That entry disappears once the user picks a stored choice.

Edge cases: a change applies only to the next read, not to the report already shown. I only show a status message when the limits really change and a file is already loaded. The constructor calls ChooseLimits with the kept value and keep=false. A test should check the menu texts and which entry is checked, that the 61st pool is refused under the monitor's limits and read under a large site's, the stored setting value, a new window restoring the choice, and command-line limits leaving the setting as it was.